When the game is installed rather than kept beside its data, it keeps its settings and hall of fame in the user's own folder. Nothing checks this yet. We need to know that such a game never writes into its program folder. It must still read files that an older version left there: settings with bare LF line ends that chose Russian, and a records table in Windows-1251. New records and settings must land in the user's folder. If that folder cannot be made, the player should hear about it once, and the game and the choices made for the run should carry on.

The fault tests drive the game through its widgets. They click `g.window->cmdTOP[1]`, tick `Form2::optFon[2]`, and read `g.state.IniValue[0]` and `Timer1->isActive()`. They also look at `riddles.lbl[1]` and call `riddles.hide()` by hand. That ties every scenario to how the window and option dialog are laid out. The game's state probably now lives in a model, reached through `g.model.iniValues()`, `clock().running()` and `choices()`. So I will move these tests onto the driver's named access: `press("cmdTOP(3)")`, `get<RecordsView>("lvRecord")`, `option<QAbstractButton>("optFon(2)")` and `card(0)`. I will ask the model for state instead of poking members. That lets the headers for `Form2`, `QCheckBox`, `QTreeWidget` and the rest go.

`pressOptionsOk` becomes parametrised by background and also turns sound off. A test can then check that more than one choice survives a failed save. Two tests, the huge record table and the huge files, each repeat the same check of under 3000 ms and under 200 MiB of peak RSS. Only one of them prints the difference on failure. I will fold this into one small helper that starts its clock at construction and reports the memory growth on failure. `hugeFilesEverywhere` also wrote an empty `Kestrova.ini` just before making it sparse, and that write did nothing. Modal dialogs get a watchdog set up once in `initTestCase`, so a dialog nobody answers fails the run instead of hanging it.

The real gap is the installed layout. The first new scenario fills a user folder with what an older version left behind. The settings file has LF line ends and `Localisation=0`, and the test checks that the interface comes up Russian. The records table is in Windows-1251, and its first gamer must read as "Маша" in the records view. It also has a flagged row with a score of 999 on the "Test" set. After a win, the user folder's `record.txt` must contain "\r\n0~Неизвестный~Colours~6~". After choosing background 3, its `Kestrova.ini` must begin "optFon=3\r\n", so the settings are rewritten with CRLF. A snapshot of the data folder, taken before and after, must not change.

The second scenario is the hostile one. A plain file named `blocked` sits where the user folder's parent would be, so `blocked/Kestrova` can never be created. The first stored win must give exactly one message, equal to `cannotSaveMessage(folder, false)` and naming the folder, and the clock must keep running. After that the options' OK must stay silent. A fresh `ChooseIni()` must still give sound off and background 2, because the choices hold for the run even though they were not saved. A second stored win must stay silent as well. I wait 100 ms before counting, so a late message has time to show up.

Edge cases I want pinned down are these: the data folder stays untouched in both scenarios. The temporary user directory ends up holding no file but `blocked`, so no stray partial file appears. The message appears once, not once per failed write. Whether the game reports only once probably depends on a flag kept by the model, and that still needs a look.

Other test files are being moved onto the same driver and model, so the shared driver and helpers have to support named controls. They also need the extra constructor arguments for the user folder and the layout flag. Those shared parts need checking alongside this file.